The comment on waitMovesEnded says it returns 0 "at once" while stopFlag is set. The polling wait only notices the flag at its next check, so the wording overstates it. Please correct the comment so callers relying on stop latency know what to expect.

The declaration comment for waitMovesEnded says it returns 0 "at once" while stopFlag is set. The function polls the execution id every 50 ms, so a stop that arrives mid-wait is probably only seen at the next poll, not instantly. The note above the waits also says a stop (robotMoveStop, robotMoveFastStop) landing before a wait still ends it. That fits "within a poll once the flag is set" better than "at once". I still need to check the body to confirm the flag is tested on each loop pass and not in a tighter wait.

I'm only rewording the comment, to "0 within a poll once stopFlag is set". The rest stays as it is: the 50 ms interval, the four-poll event-error window, and throwing like the remote calls. No code changes, so no new test is strictly needed. An existing test could still pin down that setting stopFlag mid-wait returns 0 within about one poll interval.